Typing into a masked field misbehaves when a keyboard sends one character as two keys. Say the mask refuses the first key, such as a digit or a thumbs-up emoji. The second key, an acute accent or a skin tone, then attaches itself to whatever character stands before it, so the text holds a character nobody typed. A key that merges with its neighbour can also fuse two mask positions into one character and shift the whole mask. The wanted behaviour has three parts. A mark that belongs to a refused key goes away with that key. The next key that starts a character of its own is judged afresh. A key that would fuse two positions is refused. In every case each position holds exactly one character.

Right now KeyFilter::Type looks at each typed character in turn. It first tries to join the character onto the position typed last, or onto the one before the caret, and does so when the pair counts as one character and that position's item matches it. If that fails, it places the character at the caret through FilterKey. Nothing records that the previous key was refused. So after "a" and a refused "5", an acute joins the "a". Nothing checks the finished positions either. A Malayalam prepended letter, or a Thai SARA AM placed after a blank, can make two positions count as one character.

I plan to keep the refused key on the edit. While each following key still forms one character together with it, that key is dropped along with it. I want the per-character work moved into a helper that reports whether the key was taken. That helper also rejects any result whose joined text no longer splits back into the same positions. I check the whole text at the end rather than listing scripts one by one, because the segmentation rules already cover prepend letters, SARA AM and conjoining jamo.

Tests in this file need to pin down several cases. An acute after a refused digit is dropped, and a letter after it is taken again. A skin tone after a refused thumb is dropped. A prepended letter does not join the blank that follows it. SARA AM on a blank is refused. In every case the character count of the text equals ItemCount. The plain-edit filter and the typed-text preview probably need matching cases.